A text field should answer screen readers and other assistive tools on its own. Today, setting its value from assistive technology does nothing unless the host form wires up a separate handler, and most forms do not. Selection and caret placement from such tools also have to match what the user sees, even though the tools count UTF-16 units and the field stores UTF-8 bytes. Cyrillic letters and emoji must land in the right place. A read-only field must refuse new text, a password field must reveal none of its contents, and the placeholder should serve as the field's spoken name.

Right now a text field passes an `ActionSetValue` to its `a11y_set_value` signal and leaves the rest to whoever listens. The old widget test shows this: it installs a handler, performs the action and checks that the handler saw "new". A form that only forwards `perform_item_action` to the field and wires nothing else, which is what hosts actually do, drops the value. So a screen reader can read the field but cannot write into it. I want the field to take the value itself, the same way it takes text written from outside by a two-way link or `replace_text`. Caret, anchor, scroll and the host's edit notification should end up as they would after the user's own edit, and a companion widget test pins exactly that down.

The second gap is positions. `anchor_position` and `cursor_position` on the input are byte offsets into UTF-8. In a word like "Ёжик" every letter is two bytes, so selecting from the second character means byte 2, not 1. Qt's text interface reports and accepts UTF-16 offsets. The emoji 🙂 is four bytes in UTF-8 and a surrogate pair in UTF-16, so "Ёжик🙂" has a character count of 6. Whatever answers `characterCount`, `selection`, `setSelection` and `setCursorPosition` has to convert in both directions. If it passed bytes through, the caret would sit mid-letter or in the middle of a surrogate pair. I will convert at the bridge boundary and keep the input model in bytes, because the rest of the text code, including measuring, hit-testing and the long-field click benchmark, probably depends on byte offsets. Changing the model would be far more invasive.

There are edge cases. An offset that falls inside a multi-byte sequence or between the halves of a surrogate pair should probably be snapped to a boundary rather than stored as is. Setting the caret has to collapse the selection, so that `selectionCount` drops to 0 after `setCursorPosition(4)`, which puts the cursor at byte 8. When `read_only` is set, a value arriving from assistive technology must leave the text untouched, just as typing would. When `input_type` is `Password`, the text interface should expose nothing at all, with zero characters and an empty substring, instead of the masked or the real text. Hiding the whole contents seems the least surprising choice for a screen reader.

Beyond the field, a few other things have to change. The Qt accessibility bridge needs to offer a text interface for items with the `TextInput` role and route `setText(Value, …)` to a set-value action. Hosts need an action set for text inputs, `kTextInputActions`, to advertise. The field's `a11y_text` should return the placeholder for the label kind, so the field is announced as "Как тебя зовут?" rather than with no name. The old handler test goes away in favour of checking the label, and the widget fixture gains a step queue, since an outside write is now taken up as a real edit.

For the Qt-level test, I will add a minimal `NameForm` next to the existing accessibility tests. It holds only a window and one `TextField`, reports `TextInput` for index 1, and forwards text and actions to the field with nothing bound to value or selection. It gets enabled on a real window, and I query its only child.

The test will check the following. The role is `EditableText` and the name is the placeholder. Setting the value to "Ёжик🙂" writes through to `input.text` and reads back. The count is 6. Selecting from 1 to 6 gives anchor 2 and cursor 12, and reads back as 1 to 6. Moving the cursor to 4 lands on byte 8 and clears the selection. The read-only and password cases behave as described above.